The channel helpers and the code that calls them mix Portuguese and English parameter names. Comments are in English, and so are most identifiers, but channel numbers are still called `canal`, outputs `saida`, and flags `ligada`. That makes the code harder to read and search for anyone who doesn't speak Portuguese. Local parameter and variable names should read in English throughout. Behaviour, on-screen text, widget and item names, and the error message must all stay exactly as they are.

Today `isChannel`, `channelIndex`, `ChannelArray::operator[]` and `channel_columns::of` all take an `int canal`. `channelIndex` throws `std::out_of_range` outside 1..16 and otherwise returns `canal - 1`. Their comments already say "channel", so the Portuguese parameter name is the only thing that doesn't match. The same name turns up elsewhere: in the panel's `itemIndex`, `item`, `setItemText`, `setItemState` and the `itemClicked` signal; in `itemName`; in `inputStateText` with `ligada`; and in the `SiteLoadView` pure virtuals.

I'm renaming only parameters and locals: `canal` to `channel`, `saida` to `output`, `ligada` to `on`, `entrada` to `typed`, `aplicacao` to `app`. I'm not touching anything visible from outside. Enum values like `ItemKind::Entrada`/`Saida`, public method names such as `DigitarSenhaOk` and `SaidaClick`, the literal item names "Entrada"/"Saida", and the exception text "canal fora de 1..16" all stay. Widget names and the message may be matched by UI files, stylesheets or tests, so renaming those would be a behaviour change rather than a cleanup.

The edge cases are shadowing and captures. `ChannelArray` re-declares `kChannels`, but a parameter named `channel` collides with nothing there. The lambda capture in the `IoPanel` constructor needs its init-capture renamed together with its use in the body. The signal parameter name in `itemClicked` has no effect on connections. `SiteLoadView` overriders elsewhere can keep their own parameter names, but they should probably be brought in line as well. No new test is needed. The existing tests for `channelIndex` bounds, `itemName` formatting and `inputStateText` output should still pass, and that confirms nothing observable moved.